PIC programming accepts values it should refuse. A manual write only checks whether OSCCAL and CONFIG are unknown. An erased or out-of-range OSCCAL, or an erased CONFIG, still goes to the chip, and writing an erased OSCCAL loses the factory calibration for good. The production run also powers up and reads the chip before it notices that the firmware file has the wrong CONFIG word. It also follows the menu's answer/ACK settings, so behind a converter it can report success without a module answering. The CONFIG edit should also start showing the erased word, as OSCCAL already does.

Today PICProgWrite refuses only when picOscCal or picConfig equals -1. Any other value passes: the erased twelve-bit word, an odd OSCCAL, or one outside 0x0C00..0x0CFF. PICProgramming does have a proper OSCCAL check, written inline as even and inside that range. But the file's CONFIG word is compared with kConfigWord only after ResetSwitches, QVR02Meas and PICProgRead have already run. So a bad file still switches lines and talks to the chip before it is rejected.

I want one definition of a plausible word, used by both paths. The header gets named bounds (kErased, kOscLow, kOscHigh) and two static predicates. OscCalValid keeps the existing range-and-even rule exactly. ConfigValid accepts 0 up to, but not including, the erased 0x0FFF, so -1 fails as well. PICProgWrite then uses these instead of comparing with -1. The panel texts stay as they are. I could have widened the -1 comparisons in place, but keeping two copies of the range in sync is the fragility I want to remove.

In PICProgramming the CONFIG value depends only on the code image, so I compute and check it before anything else runs. A wrong file then fails with the same "FEHLER, CONFIG=$..." text and nothing is sent. After that I scope a link::FrameProtocol::ForcedChecks for the rest of the run, as the C2 programmer does. That should make answers and ACKs count whatever the menu says, and probably hand back the operator's settings when it goes out of scope; I still need to confirm that it restores them. I also add ResetEdits, which sets both edits back to EditText(kErased), and give configEdit the same "$FFF" default that oscEdit already has. Whoever sets up the test page still has to call ResetEdits; I need to find that spot.

Tests should cover several refusals by PICProgWrite: OSCCAL at 0x0FFF, an odd value inside the range, a value just outside the range, CONFIG at 0x0FFF, and -1. None of these may send a frame. A PICProgramming run with a wrong CONFIG in the file must fail before any reset or power step. A run behind a converter with the menu checks switched off must fail, and the menu flags must keep their values afterwards.